The check that runs before anything is opened for writing has two gaps. First, if --out and --text name the same file, the run goes ahead and one output overwrites the other. The user should be told and stopped. Second, the --trace check only compares against the port when the port is given as a path containing a slash. A port given as a number, or a second device node for the same terminal, escapes the check, so the trace could be written onto the serial line itself. Every way of naming the port should be caught.

Today `TraceConflict` returns early when there is no trace. It then compares the trace against a list of inputs: the settings files, VERSION.DAT, each input file, and the port, but only when `Options.Port` contains '/'. `SameFile` uses stat and compares `st_dev`/`st_ino`. When only one of the two files exists it returns false, and when neither exists it compares resolved names. Nothing checks --out against --text. A port number is never turned into the device the program actually opens. Two different device nodes for one tty have different inodes, so they never match.

I'm widening the function and renaming it `OutputConflict`, since it now covers more than the trace. The out/text check has to come before the early return on an empty trace. For the port, I'll run `ParsePort` instead of looking for a slash, and use `PortDevicePath(Number)` when a number was given, otherwise the path. That way the check sees the same target the connection code opens. If parsing fails, I add nothing; the bad port is probably reported elsewhere. In `SameFile`, when both sides are character devices with the same `st_rdev`, I treat them as one line before falling back to the inode comparison. I'm not relaxing this to non-device files, because regular files share no meaningful `st_rdev`. The caller in main needs the new name.

Tests should cover: --out and --text naming one file through different spellings, which should be rejected; a trace aimed at the device a port number maps to; a trace aimed at a second node with the same rdev; and distinct files still being accepted. The out/text message should name both options and their paths.